The sheet-number window cannot work with the 50 cm × 50 cm rectangular sheets at 1:500, 1:1000 and 1:2000. Users want to pick them from the scale drop-down. They want sheet names and corners computed from plane X/Y as typed. They want that choice kept the next time the window opens.

Today the window's settings keep only the scale denominator under key SCALE in section "TFH". ReadTfhScaleSettings accepts it only when it matches a denominator in kSheetScales, and WriteTfhScaleSettings writes just that key. Once the drop-down gains rectangular entries after the series scales, the denominator alone cannot tell "1:1000" from "1:1000矩形分幅". So I am adding a boolean `rectangular` to TfhScaleSettings, stored as a new key RECT beside SCALE. This keeps the first version's keys untouched, and the file's comment on TfhScaleSettings calls for exactly that.

On reading, RECT should count only when the scale that was read is 500, 1000 or 2000. A hand-edited file with RECT=1 and SCALE=10000 must not pick a rectangular sheet at a scale that has none. The writer always emits RECT, so the existing settings-file test needs RECT=0 appended after SCALE=2000. A new test should check that SCALE=1000 followed by RECT=1 is saved, and that the window reopens on "1:1000矩形分幅".